One-pixel lines do not come out in the classic device-pixel patterns. Every line style is drawn with the same wide-pen setup, so a thin dashed line uses dash lengths in world units rather than lit and dark pixels. Even a solid line carries a dash list. What is wanted: thin lines follow the pixel patterns (4 lit and 3 dark for dotted, 4-3-8-3 for centre, 8 lit and 8 dark for a user pattern of 0x00FF). Thin solid lines, including a user pattern of 0xFFFF, should have no dashes. Thick lines keep their present dashes. Programs ported from the original graphics library rely on these exact pixel patterns.

Right now every page pen is built the same way whatever the thickness. The tests show one fixed style word, pen_style_bits = 0x00011107, for every case. The dash list comes straight from the dash record. Solid is {16, 0}, style 1 is {3, 4}, style 2 is {3, 4, 7, 4}, and a user pattern of 0x00FF becomes {7, 9}. Those numbers look tuned for a wide pen with end caps: a lit run is one shorter and a gap one longer than the bits it came from. That is fine for thick lines. At width 1, though, nobody sees the 4-3 rhythm the styles stand for. A solid line also carries a two-entry dash list with a zero gap, which is odd.

I want two kinds of pen. A line of thickness 1 gets a cosmetic pen whose dashes count device pixels. Thicker lines keep the geometric pen and the existing dash records unchanged, so the thickness-5 style-3 {7, 4} case and the thickness-3 {3, 4, 7, 4} case stay as they are. Solid lines of either width get no user dashes at all. That gives four style words, and the tests and the pen-building code should share them by name rather than as magic numbers: thin solid, thin dashed, thick solid, and thick dashed.

For the pixel dashes I am adding a small routine next to dash_record_for. It describes styles 0 to 3 as a lit-bit mask plus a cycle length: solid as one step, 4 lit and 3 dark in 7, 4-3-8-3 in 18, and 8-3 in 11. Style 4 takes the low 16 bits of the pattern over a 16-step cycle. A pattern of 0xFFFF folds back to the solid cycle, so it yields a solid pen, not one long dash. The runs have to start at a lit step whose previous step around the cycle is dark. That is why 0xFF00 gives {8, 8} and not a dark run first, and why 0x1C47 gives {3, 3, 1, 3, 3, 3}. From there I count equal runs until the cycle closes.

Edge cases need care. A pattern whose low 16 bits are all zero has nothing lit, so the lead search must not loop forever. I set the lead to the period and return before searching when the mask is empty or solid. The old 0x10000 case with {0, 16} no longer describes a thin pen, so I am dropping it rather than guessing a new expectation. Style 1 still stores the caller's pattern even though it does not use it, and state->line_pattern should keep reporting it.

Other tests assume the old single style word. The start-state test expects a white one-pixel solid pen, so it becomes a thin solid pen with an empty dash list. In StyleOutsideTheKnownOnesChangesNothing, the recovery to style 0 at thickness 1 likewise expects the thin solid style with no dashes. The draw-colour test uses thickness 5, so it only needs the style word passed in explicitly. I am changing expect_pens to take the expected style as its first argument instead of using the constant.

The style table test should pin down each branch. It needs thick solid, thin solid, a 0xFFFF user pattern folding to solid, built-in styles 1 and 2 thin, the same 0x1C47 pattern both thin and thick, and both byte halves of a 16-bit pattern. It should also check that every page holds the same pen object, as before. The companion fill-colour change in this set, which keeps fill_color as given and resolves it into fill_rgb once, is unrelated to pens. I am leaving it to its own tests.